The tool tests have no single way to get a scratch place. Some fixtures hand a `scratch_` member to helpers such as `utmCone` and `writeRaster` while naming their outputs with `path()`. One safety test calls `folder()`. Another writes a file through `scratch_.write`. The map picture test builds its own local scratch folder. Every test should use the one fixture-owned folder for both its inputs and its outputs. That makes a test's files easy to find and reason about, and gives new tests one obvious pattern to copy.

At present the terrain, skylight, samples and safety tests reach their scratch space in several ways. DEMs are produced with `utmCone(scratch_)` or `writeRaster(scratch_, ...)`, but terrain files, horizons and images are named with `path(...)`. If `scratch_` and the folder behind `path()` are separate objects, which seems likely, a single test spreads its files over two places. `AMapWiderThanAMillionCellsIsWritten` has its own style: it writes through `scratch_.write` and takes the returned name. The device test asks for `folder()`. `MapPictureTest` is a plain `TEST` that makes a local `ScratchFolder` and calls `folder.file("map.png")`.

I want one member, `folder_`, owned by the shared fixture, with `path()` deriving names inside it. Each helper call passes `folder_` instead of `scratch_`. The wide-map test builds its name with `path("wide.hrz")` and writes the bytes with `writeFile`, the same helper the other safety tests already use for `map.png` and `site.hrz`. `runWithPrivateDevices` gets `folder_` directly. `MapPictureTest` becomes an alias of `ScratchFolderTest` and uses `TEST_F`, so it picks up the fixture's folder and `path()` and drops its local folder. Keeping the `scratch_` member alongside would be less work now, but it would leave two patterns in place. Removing it, or at least no longer using it, makes the fixture the only source of scratch files.

I still need to check that the signatures of `utmCone`, `writeRaster` and `runWithPrivateDevices` accept whatever type `folder_` has, and that every fixture these tests use derives from the shared one. Any remaining use of `scratch_` or `folder()` in other test files has to move as well, or the build breaks once they are removed. No new test is needed. The existing ones must still pass unchanged and check the same statuses, messages and file contents. A DEM written by `writeRaster` should now sit beside the terrain the tool writes from it.